The progress tests each build their own input clip with a copy of the same "make it if it isn't there" block. They drop the clip straight into the top of the test binary directory under loose names such as progress-hd-source.mp4 and progress-one-picture.png. The clips should live inside the progress tests' own folder next to their outputs, and making them should be written once so a new test only says what clip it wants. A test's output cleanup must never delete an input clip, including one that another test uses.

Today each progress test builds a path under VEXA_TEST_BINARY_DIR, checks fs::exists, and if the file is missing fills a testmedia::ClipSpec, sets its path and calls testmedia::MakeClip. Two tests repeat that block almost word for word, and the files land in the root of the binary directory instead of in the "progress" folder. ConvertWatchingProgress already keeps its output in VEXA_TEST_BINARY_DIR/progress/<name>, and it calls fs::remove_all on that folder and recreates it before each run.

I want a small helper that takes a file name and a ClipSpec by value and returns the clip's path. It sets spec.path to progress/<name>, and if the file is not there it creates the parent directories and calls MakeClip. Passing the spec by value lets each test fill only the fields it cares about (codecs, length, format, source, muxer options) without setting a path itself. Making the clip on first use, rather than every run, keeps the cost of encoding an mpeg4/aac clip out of repeated runs. The price is that a changed spec under an unchanged name reuses the old file, so I keep names tied to the content, such as "av.mp4" and "one-picture.png".

Once inputs and outputs share the progress folder, the remove_all in ConvertWatchingProgress becomes risky. If a run name ever matched a clip name, the cleanup would delete the input. Keeping per-test clips in separate subfolders would also work, but it scatters things more. Instead I prefix the output folder with "out-", so outputs are progress/out-302 and progress/out-one-picture, and they cannot collide with a clip file sitting directly in progress unless that clip's name also starts with "out-". The helper must create the progress directory itself, because the clip may be made before any output folder exists.

The tests keep their assertions unchanged: stage "ok", the event counts, and ExpectSaneProgress. The AV test still asks for mpeg4 video, aac audio and 3.0 seconds. The one-picture test still asks for image2/png from a green colour source over 0.04 seconds with update=1. Two things are worth checking on a clean build directory: that the first run creates the clips under progress/, and that a second run reuses them and still passes after the output folders are wiped. Old loose clips left in the binary directory root are just stale and harmless.